Firmware upload over a slow or busy link can get out of step with the boot loader. The boot loader cannot hear while it writes a page, so a page that goes out before the answer to the one being written has started is simply lost. After a page has been sent more than once, a late acknowledgement for an earlier send can still arrive, and today that case is handled by a separate quiet-line wait and a guess about the line's speed. I want every acknowledgement judged as part of its own page's exchange, and stray ones logged and passed over, so uploads finish reliably.

Today `WyslijNastepneZadanie`, once its `Wstrzymanie` check has passed, asks `CzekanieFirmware`. Whenever `Firmware.CzyCzekac()` holds, it drops the exchange (`Oczekiwanie = false`) and runs its own loop. That loop reads the stream, looks only for 0x04/0xFF frames, hands matching ones to `PrzekazOdpowiedz` and rejects the rest. It waits until the line has been quiet for a page's time-out, capped at twice that plus the longest frame's time on the line, and then calls `Firmware.CiszaMinela()`. `WyslijPoCiszy` also skips its purge while the upload waits. Beside this there is the line-pace guess: `WymianyWTakcieLinii`, `LiniaSzybszaNizSzeregowa`, `PotwierdzenieZaWczesne` and `LiniaWTakcie()`, reset in `Polacz`. It decides whether an acknowledgement came too soon to be genuine, but it needs three counted exchanges before it means anything. So a second receive path sits outside the normal exchange, with its own framing and time-out.

I'd rather keep everything inside the ordinary exchange. When a page was taken after more than one send (`Firmware.Nasluch()`), and the exchange in flight is a firmware page (`StronaFirmwareWLocie`: 0x04/0xFF), `WyslijNastepneZadanie` keeps `Oczekiwanie` set. The exchange then simply runs on until its time-out, which `LimitWymiany` gives. Any further answers arrive through the normal receive path. `ObsluzPotwierdzenieStronyFirmware` passes the frame's data and `CzasOdpowiedzi()` to `Firmware.Potwierdzenie`, so the upload judges an acknowledgement by what it carries and how long it took, not by a guessed line pace. What does not take the page goes to `PominPotwierdzenie`, which logs it and skips it. The separate "Powtorzone" log branch in the handler is dropped; that outcome probably needs a look in the upload's enum. The removed members and `CzyCzekac`/`CiszaMinela` uses must go wherever else they appear.

A test should pin down the boot loader's deafness. A simulator that is deaf while it writes gets page 0, then page 1 about 200 ms later at 19200 baud with a 1500 ms write. Only page 0 is answered, and no sooner than line time plus write time. Page 2, sent after that answer was read, is taken. The transport should record page 1 as unheard and written before page 0's answer.